The player's tool-bar commands are listed by hand in several places: the numeric IDs in the resource header, the words that press each button in the control tool, and the tooltips in the string table. Adding or renumbering a command means editing all of them, and they can drift apart. Each command should be defined once, with its ID, button word and tooltip all taken from that single definition.

Today the resource header spells out each tool-bar ID as its own define: ID_PLAYER_PLAY is 887, on through ID_PLAYER_FULL_SCREEN at 944, with ID_PLAYER_KILL off at 32778. Separately, kButtons in the control tool pairs a word such as L"play" or L"kill" with each ID. Nothing ties the two together, so a command added to one list can be missing from the other. The player's command table header already describes the commands as an X-macro, PLAYER_COMMAND_TABLE, so I expand it into an enum of ID_PLAYER_##NAME values. I build kButtons from the same table, taking each row's word and id, and skip two of the four row kinds with PLAYER_TABLE_SKIP. ID_PLAYER_BLANK stays a plain define, because the blank button only carries a blank image.

A C++ enum would break the resource compiler, so I guard it with RC_INVOKED. The .rc file still needs its IDs and tooltips from the table some other way, and that needs a look. Names now come from the table, so ID_PLAYER_KILL becomes ID_PLAYER_KILL_PLAYER, and the window test has to use the new name. That test should keep posting every button's command, so a broken expansion shows up.